Bookmark side files (the .nhl beside a card index and the .nhbl beside a copy) must not be written through a link that another user put into a folder everybody can write to. Today that refusal happens only in a check before the write. A link that appears after that check, just as the write starts, is still followed, and the other file is overwritten. The refusal should hold at the moment of writing. Saving an empty bookmark list must still succeed without touching that link's target. A link the user owns there should still be followed as before.

Right now the refusal comes from CardIndexFiles::sideFileRefusal. Before anything else, it asks ProtectedLinks::RefusalFor(target) whether the side file's name is a link owned by someone else in a shared folder. It returns that refusal, which carries the text "ist ein symbolischer Link", and only then looks at whether the side file's name leads to another file of the same save. The actual write happens later. Nothing ties the answer to the file that is finally opened, so a link placed at that name between the check and the open is simply followed.

The cause is that the check and the use are separate steps on a path name. Checking earlier, or checking twice, would only shrink the window. The refusal has to happen where the side file is opened, against what is there at that moment. So I am taking the ProtectedLinks call out of sideFileRefusal, and with it the include there. sideFileRefusal keeps only its job about side files pointing at each other's names. The open path used by the bookmarks writer, for both SaveBookmarks and SaveCopyBookmarks, has to reach the same verdict and produce the same message. I still need to confirm that every writer of these side files goes through that path. If one does not, removing the early check leaves it with no refusal at all.

There are edge cases. Saving no bookmarks probably takes a different route, likely removing or truncating the side file rather than writing it. That route must also leave the other user's link and its target alone, and still report success, because there is nothing of the user's to write or remove. A link the user owns in the same shared folder is legitimate and must keep being followed. The written bytes land in its target, and the link stays a link rather than being replaced by a plain file. The copy side file (.nhbl) needs the same treatment as the main one.

For the test, the existing case already plants both links before the save. I am turning it into a loop over two variants: planted before, and planted as the write starts, after the writer's own checks have run. For the second variant I need a test support helper that hooks the start of the write and plants the link then. I hold one per side file in a std::optional so the loop can choose per variant. Since the hooks chain, they have to be released in reverse order, the later one first, so it restores the earlier. The new support header, and probably a source file, must be added to the test build.

In both variants the test pins down several things. Both saves fail with the link message, the victim still reads "fremd", and saving an empty list returns true with the victim unchanged. Then I drop the hooks and lchown the .nhl link to geteuid(), so it becomes the user's own. A save of bookmark 1 succeeds, the side file is still a symlink, and the victim now holds exactly the two bytes "1\0".

The whole test is skipped unless links can be handed to another user, which in practice means running as root, so these assertions only run in such an environment. Wrapping each variant in SCOPED_TRACE keeps a failure attributable to the variant that produced it.